The script tests, the interpreter source and the other test files do not share one layout. Some put a loop or case body on the same line as its header, others do not. Short functions sit on one line in some places. Trailing comments use two spaces before `//`, and include blocks are only partly sorted. Long assertions and table rows also run past the line width that the rest of the code keeps. I want every one of these files to follow one consistent format, with no change in behaviour, so that diffs stay small and readable.

This test file has the same mixed layout as the others. Scratch_cell and Repeat put single-statement loop bodies on the header line. Trailing comments such as "left columns may hold the last character's right edge", "during stepping: no effect" and "a left press, or Space" have two spaces before the slashes, and the namespace closes with "}  // namespace". A few lines are much longer than their neighbours: the ASSERT_NE with its "reference character must show" message, the ASSERT_EQ on drawn_at, and the "unknown word" and "page end" rows in the row tables. None of this is wrong. It just does not match the rest of the code, and whoever touches these lines next will produce noisy diffs.

The interpreter source and the neighbouring test files drift the same way. Script_step_char packs "case '*': Label_line(); return true;" onto one line. Com_wait, Wait_task, Page_wait_task, Erase_icon and Interpreter_start are one-liners. Record sits under a separate "template <int N>" line. Some include blocks list "app/..." headers after "core/...". The cause is probably that these files were formatted under different settings, or by hand. The formatting rules themselves still need a look to confirm that they match what I apply here.

I treat this as one mechanical pass over all of these files, not as piecemeal fixes. The rules I apply are the following:
- A single space before trailing comments.
- No short loops, case labels or functions on one line.
- A template head on the same line as its declaration.
- Includes sorted alphabetically, so "app/system.h" and "app/window_messages.h" move ahead of "core/game_stat.h", and "script/save_point.h" moves ahead of "script/script_file.h".
- Long lines broken at the streamed message, between arguments or after an operator, with the continuation indented.

Doing it by the rules and not by taste means a formatter run afterwards should leave nothing to change. Fixing only the worst lines would not give that.

The rewrapping needs some care. In PageCommandClearsAtOnceInEitherSavePointMode, the Start argument mixes std::string concatenation with adjacent string literals and the SJ_SQUARE macros. The new break falls after "mode +", and the literal pieces stay adjacent, so the script bytes are exactly the same. In the CommentsEmptyWordsAndInvalidCommands table, the "unknown word" row wraps inside the braces with its fields in the same order. The "page end" row in WaitIconsBlinkEvery200ms is handled the same way. The SJ_* macro comments only change their padding, and a comment after a macro body does not change the expansion. Moving includes should be harmless as long as each header includes what it needs. That is worth confirming by building, since reordering can expose a hidden dependency.

Everything else stays the same: expected values, messages, coordinates and the order of statements. The "15 full lines of 29, then 28 on the last line" check, the blink rows and the save-point loops keep their meaning. The only difference is where their lines break.

No new test is called for, because behaviour does not change. What pins the change down is that the existing suite builds and passes unchanged. That includes ScriptTest, StoryTest, FrameOrderTest and the EngineTest cases. A second formatting run over the touched files should also report no further edits, which shows the layout is now stable.